The tools-menu editor dialogs (the list dialog and the entry dialog) can only work on the full tools-menu component. That ties the editors to the menu building, the host's menu and the file paths. I want the editors to depend only on the entry data, meaning the fixed and user entries and their records, so they can be reused and tested on their own. The menu should still save and rebuild itself after the editor closes.

Right now TK_ZbAracMenuF and TK_ZbAracEkleF take a TZbAraclar pointer and hold it in a QPointer. They edit Sabitler and Tanimlar directly through it. TZbAraclar is a QObject that also owns menu building, image lists and the record file names, so the editors pull in the whole Araclar header just to reach two entry lists. The entry types and the toolrecord encoding already sit in that header. I am moving them into their own header, with a QObject base, ToolMenuEntries, that holds the entries. TZbAraclar then derives from that base. The editors only need the base, so the include becomes AracRecords.h and both constructors and members switch to ToolMenuEntries. Because the base is still a QObject, QPointer keeps working and a TZbAraclar can be passed in unchanged.

I could keep TZbAraclar and only forward-declare it, but the editors' bodies use the entries, so they would still need the full class. A plain struct would lose QPointer's protection when the owner is destroyed. The header comment on the list dialog should say that the menu saves and rebuilds itself when the editor closes. Call sites that construct the dialogs should still compile because of the upcast, but they need a look. A test should create the editor on a bare ToolMenuEntries, add and edit an entry, and check that Sabitler and Tanimlar reflect the change.